The file-system type of a volume travels through the code as free text such as "FAT12", "FAT16", "FAT32" or "NTFS". A misspelled or differently cased name quietly compares unequal, and every component repeats its own string checks. The type should be a checked value shared by the whole codebase, starting with the result tree.

Today ResultTree takes fileSystemType as a std::string and keeps it. Its constructor sets fat_ by comparing against three literals. build() labels the top item "Root (…)" and falls back to "Unknown" when the string is empty. The same string is used to pick the root id and the time encoding. The partition listing, the FAT layout, the volume check, the saving source and the manual range all carry the same loose string. A typo such as "Fat32" would quietly make a FAT volume count as non-FAT.

I am moving everything to the shared FsType enum from common/file_system_type.h. That covers this constructor and member, plus the callers' structs and signatures: identifyPartition, makeFatLayout, checkVolume and validateManualRange. A local enum per component would just repeat the problem. fat_ comes from isFat, and the root label uses toString, with FsType::Unknown standing in for the old empty string. The root-id and time-encoding choices that branch on the type still need a look. A test should check that each FAT type and NTFS gives the right root id and label, and that Unknown gives "Root (Unknown)".